Event output today goes through a hand-rolled writer that takes its own lock and calls fwrite and fflush on a stdio stream. The rest of the logging path should go through spdlog so that output sits on the same logger and sink machinery as other spdlog users. The outward behaviour must stay exactly as it is. Each event is still one whole line on the stream, with the same text and JSON formatting. Lines from several threads must not interleave. Order relative to the program's own output must be kept. The first write failure is reported once on standard error, and logging never stops the program.

Right now EventWriter formats each Event into a line, using either JsonFormatter or TextFormatter depending on LogFormat. It then takes its own std::mutex, clears errno, fwrites the line, and fflushes the stream. If either step fails, it calls report_failure. That function uses an atomic exchange so that only the first failure prints "warning: cannot write log event: ..." to stderr. Exceptions thrown during formatting land on the same path, as does a catch-all with the text "unknown error". Both the locking and the I/O live inside the writer.

I want spdlog to own the transport, but not the formatting. Our formatters already produce the exact bytes, including the newline, and spdlog's pattern formatter would add a timestamp and level. So the plan is a small sink derived from spdlog::sinks::base_sink<std::mutex>. Its sink_it_ writes msg.payload exactly as given, with the same single fwrite followed by fflush. base_sink already holds its mutex around sink_it_, so my own mutex goes away and the whole-line guarantee is kept. flush_ just calls fflush. I prefer this over an existing stdout or file sink, because those would reformat the line, and they would not keep our one-shot failure report or our flush-after-each-line ordering against the program's own writes to the same FILE*.

The failure state and report_failure move onto the sink, because the sink is where write errors are now detected. The writer keeps a shared_ptr to the sink so its own catch blocks can still report errors from formatting. spdlog::logger catches exceptions thrown inside the log call and hands them to its error handler. By default that handler prints its own message, so I install a handler that sends them to the sink's report_failure. That way there is still exactly one warning format, printed at most once. The logger's level is set to trace, because filtering already happens before EventWriter sees an event, and the logger must not drop anything. I log at info, which has no meaning beyond getting the line past that level check. The line is passed as a string_view_t, so there should be no formatting pass over it. It still needs a check that the log call with a plain string_view doesn't treat braces inside a JSON payload as format arguments.

The edge cases are mostly the same as before. A failed write that leaves errno at zero still reports "write error". A second failure stays silent. The logger is built with the name "tarn" and is not registered in spdlog's global registry, so several writers should not collide. Other files probably need the spdlog dependency added to the build, and that needs a look.

Tests should pin down four things. A text event and a JSON event each produce the exact same bytes on the stream as before, with no prefix added by spdlog. Concurrent writers from many threads yield only whole lines. A JSON message containing braces comes through unchanged. Writing to a stream that fails, such as a read-only FILE*, prints the warning to stderr exactly once and does not throw.